Four end-to-end test files each keep their own private helper that runs djvutxt to pull the text out of a produced DjVu file. This is duplicated, and the copies already differ. The tests should share one way of reading a DjVu file's text so their checks behave the same everywhere.

In this file, djvuText goes through the local tool() helper, which runs a program with its arguments and returns the output. djvuPages uses the same path to run djvused. The other test files have their own djvuText that starts a QProcess, waits up to 60000 ms and decodes stdout as UTF-8. So the same job is done four times. Any change to timeout, decoding or error handling would have to be made in each copy, and the one built on tool() could already be drifting from the rest. I'll move it to a single test::DjvuText declared in a shared djvu_text.h and make each file call that.

Here I drop djvuText and leave tool() and djvuPages in place, since djvuPages still needs tool(). The new header and its source have to be written and added to the test build for every test target that uses it. I still need to check how tool() behaves on timeout and encoding and choose one behaviour for the shared helper. The existing word-contains assertions in these tests should keep passing unchanged, and that is the check that the switch changed nothing.